Every new script engine compiles the same fixed program from scratch. JsonObject, for example, adds its stored script each time it makes an engine. That repeated compilation wastes time. A fixed script should be compiled once per process, and later engines should run it directly. The results must be identical, and the engine must stay usable afterwards.

Today `Run` with `Read::kProgram` always calls `duk_compile_lstring` on the UTF-8 text and then calls the result. So every `ScriptHost` that `JsonObject::MakeEngine` creates recompiles `kStoredScript`. Duktape can dump a compiled function to bytecode and load it into another heap. The plan is to dump once, keep the dump, and load it later. I'll make this opt-in through a `keepCompiled` argument on `AddCode`, because only fixed scripts should pin memory for the whole process. I'll key the store on the UTF-8 text, guard it with a mutex, and never erase entries. The first run compiles the program and dumps it. It stores the dump only when that run succeeds, so a program that throws or hits the budget or time limit is not stored. Later runs copy the bytes into a fixed buffer and call `duk_load_function`.

The test needs to show that loaded bytecode behaves the same as freshly compiled code. Function declarations, global `var`s, and a strict closure with its own state must work across several fresh engines. Each round after the first goes through the stored dump. A throwing program marked keep must still report false. The engine must stay usable after it.